The sample printer UI resource script now names check-box pictures (off, on, and their greyed forms) for the installable-options list, plus short-edge and long-edge feed pictures. The fuzz setup copies only the script and the two hand cursors into the driver folder, so these pictures are missing there. Contexts built under fuzzing then cannot load them. They should find every file the script names, as the other test setups do.

In its setup, FuzzRoot writes KOVAUIUS.rc, hand.cur and hand_pressed.cur from the fixtures into kDriverFolder. It then keeps one LoadLibraryW reference on KOVAUIUS.dll, so the script is parsed once for the process. The script now also names check_off.bmp, check_off_grey.bmp, check_on.bmp, check_on_grey.bmp, feed_short_edge.bmp and feed_long_edge.bmp. The shared test helper WritePrinterUiCursors is being extended to write exactly these names. Without the files in the fuzz driver folder, picture loading there would probably fail or return nothing. The fuzzer would then test a missing-file path rather than the real pages.

I could route the fuzz root through the shared helper. But it writes through a TempRoot, while FuzzRoot has its own WriteFile and ReadHostFile. So I keep the local pattern and add one WriteFile per picture, in the same order as the helper's list. The copies have to happen before the LoadLibraryW that parses the script, which is where the existing copies sit. The main guard is that the fixture names match the script's names exactly; a typo would quietly bring back the missing-file path. The resource tests, which load pictures 7001 and 7004 at 13 by 13, pin down that the check boxes resolve. The fuzz run itself needs only to come up clean.